The playlist window's context menu can add a whole directory, but it has no way to add individual media files. A user who wants a few files must add their folder or drag them in. The menu should gain an entry that opens the engine's media-file dialog and lets the user pick one or several files, which are then appended to the current list. When a single file is added, its details should be fetched as they are for other additions. Cancelling the dialog should change nothing.

The common file-dialog helper, RunFileDialog, now returns only one path in FileName and never sets OFN_ALLOWMULTISELECT. So even if the engine's open dialog has ofAllowMultiSelect in its options, a caller only ever gets one name back. When Windows allows several files, the buffer holds the folder, then each bare name, each ending in a zero, with one more zero at the end. With only one file chosen, the buffer holds the full path and nothing after it.

I will give RunFileDialog an optional output vector. It sets the multi-select flag only when a vector is passed and the dialog's options ask for it. The existing single-file callers then behave exactly as before. After the first string, I walk the zero-separated names and join each to the folder, adding a backslash unless the folder already ends in one, as a drive root does. If no names follow, the single full path goes into the vector. A second ExecuteOpenDialog overload that takes a vector exposes this.

The playlist form must not call the dialog itself, so the host gets a ChooseMediaFiles callback that returns an empty list on cancel. The main window wires it to engine->OpenFilesDialog. The form adds an "Add File(s)" menu entry. One file goes through AddFileNotify, and a one-shot timer then starts the detail thread. Several files go through AddPlaylistList. The test should pin down three cases: cancelling adds nothing, one file adds a row and arms the timer, which disarms once it fires, and two more files keep the list's order.